Nothing today tells the rest of the program when the tray icon has actually reached the notification area. The SNI item only reports when a watcher refuses it. Code that waits for the icon to appear needs a one-time "shown" signal. It should fire when a StatusNotifierWatcher answers the registration, or right away when the XEmbed status icon is used instead.

SniItem currently learns the watcher's answer in on_registered. Its only callback is on_refused_, which fires later from an idle handler because that callback may destroy the item. No hook covers the answer itself, so TrayService cannot tell when the icon has been handed over. I want a second callback that fires once, whether the watcher accepted or refused. I call it at the end of on_registered, after the error is cleared, and take it out with std::exchange so it cannot fire twice. It runs inside the D-Bus completion rather than deferred, so it must not destroy the item, and I document that.

TrayService then hooks it up in tray_build when the backend is an SniItem. For any other backend it calls shown() right away, probably the XEmbed path. shown() traces and consumes on_shown once. A test should check that on_shown fires exactly once in each path, and also on refusal.